The conferencing system stores and sends its texts in GBK, but our conversions only cover GB2312. Any GBK-only character, such as many names and the euro sign, comes out as '?' in either direction. Object text values and video-call user texts also reach the system as raw UTF-8, while its events read them back as GBK. I want full GBK to and from UTF-8 for buffers and for these texts. I also want a way to shorten GBK text to a byte limit, or trim a trailing half character, without splitting a character, so truncated fields stay readable.

Right now this file has two paths. The fixed-buffer routines ConvertGB2312ToUTF8 and ConvertUTF8ToGB2312 run two iconv passes through "UNICODE". The buffer routines use tables built once per process from iconv's GB2312 tables. Those tables only know EUC-CN pairs, with a lead byte from A1 to F7 and a trail byte from A1 to FE. Every other byte at or above 0x80 becomes '?'. So a GBK pair with a lead from 81 to A0, or with a trail below A1, gets replaced, and so does the lone byte 0x80. The trouble is not just uncommon characters. The system itself speaks GBK, so ordinary text it sends gets damaged.

I am keeping the table design and widening it to GBK. Leads run from 0x81 to 0xFE and trails from 0x40 to 0xFE, but 0x7F is never a trail. I keep its slot in the pair table so indexing stays simple arithmetic, and I just never fill it. The bytes 0x80 to 0xFF standing alone get their own small table, because iconv's GBK maps 0x80 to the euro sign. In the reverse table, a code point that iconv turns into two bytes is stored as lead << 8 | trail. One that turns into a single byte at or above 0x80 is stored as that byte alone. Values below 0x100 are therefore single bytes. I could call iconv for every buffer instead, but the tables already give per-character replacement counting and a clean '?' policy, and iconv calls would not.

I am dropping the fixed-buffer routines. Callers are moving to string-based helpers in the SDK layer, and the second iconv path would disagree with the tables on exactly the GBK characters this work is about. Any remaining callers still need a look. The other side of this work routes object set/get values and video-call texts through GBK. It also gathers the "no GBK form, sent as '?'" logging into one helper, so the buffer functions here only report how many characters were replaced.

Splitting the text into units needs one rule in one place. A lead byte followed by a valid trail is a unit of two bytes. Anything else is a unit of one byte. A valid pair without a character is still one '?' and consumes both bytes. A lead byte followed by an invalid trail, such as 0x7F or ASCII, is one '?' on its own, and the next byte is read fresh. Growth of the output changes too. A pair still gives at most three UTF-8 bytes, but a lone 0x80 gives three bytes from one. So I compute how much room the rest of the input could need and resize before writing. That also means tracking a write offset instead of a raw pointer. The UTF-8 to GBK direction still fits in length + 1, since no character grows.

For cutting, I will walk units from the start and stop before the first one that would cross the limit. Input already within the limit is returned whole. To trim an end, I walk to the last unit and drop it only if it is a single byte that is itself a lead byte. That is a pair cut in half by whoever truncated the text.

Tests should pin down several things. Text should go both ways with nothing replaced for GB2312 characters, GBK-only pairs, trails below 0x80 and the euro sign. The replaced count should be one '?' for an unmapped pair and one for a lead byte before 0x7F or before ASCII. A run of 0x80 bytes should grow past the first estimate correctly. Cut lengths should never land inside a pair. A trailing lone lead should be trimmed, while a lone lead followed by ASCII at the end should be kept.